Drawing currently reaches the engine through several separate per-module seams: an image engine, GUI primitive callbacks, and direct sprite calls in the hidden-object pattern helpers. Engine access should go through one shared library link, so there is a single place to swap or observe engine calls.

Right now StretchPattern draws through phxImage::ImageEngine().SpriteDraw, passing the image's texture, the target rectangle, a zero angle, the pattern's cut rect, the alpha masked to a byte, and the caller's FX. The image module is dropping its own TZglImageEngine/ImageEngine seam in favour of phxEngineLink::EngineLink(). Other callers such as DrawCut and the GUI code are moving to it too, so this helper has to follow or it will no longer build. I route the call through EngineLink().DrawCutSprite with exactly the same arguments and pull in DevuredLib/phxEngineLink.h. I don't add a local wrapper, because keeping a second seam alive is the thing being removed.

Behaviour should be unchanged, provided the link's DrawCutSprite really ends up in the engine's cut-sprite draw with the same argument order. That still needs a look in the link's implementation. A useful test installs a recording link and checks that StretchPattern forwards the pattern rect, size, alpha and FX unchanged.